Several test files each define their own small class that sets or unsets an environment variable for a scope and restores it afterwards, and their interfaces differ. Those copies should be replaced by one shared test helper so the behaviour stays consistent. This file also has to follow the snapshot header's move.

This test file defines a local `ScopedEnv`. Its constructor takes only the name and records any current value. A separate `set()` call changes the variable, and the destructor passes the saved value back through `set()`, which unsets the variable when there was none before. At least two other test files have their own copies. Those take `(name, value)` in the constructor, and one restores in its destructor without a `set()` helper. Three versions of the same idea invite drift. I am moving these tests onto a single `testing::ScopedEnv` from `support/scoped_env.h` and deleting the local class.

The risk is the interface mismatch. The call sites here use the name-only constructor followed by `set()`, while the others pass the value up front. I still need to check that the shared class supports the form this file relies on, or rewrite these call sites to match it. Either way, a variable that did not exist before the scope must end up unset afterwards, not set to an empty string. A test of the shared helper should pin down both cases: an existing value comes back, and an absent variable stays absent.

Separately, `projects/git_snapshot.h` becomes `projects/repository.h`, so this include changes along with the other users of that header.